Device-description number texts with a leading sign in front of a hex literal, such as "-0x10", fail to parse today; only unsigned hex or signed decimal is accepted. These texts should parse, with the sign applied to the hex value, so such descriptions load instead of the value being missing.

Today parse_number_text handles two forms. A "0x"/"0X" prefix followed by hex digits is read as u64 and reinterpreted as i64, so 0xFFFFFFFFFFFFFFFF is -1. Anything else is read as a signed decimal. A text like "-0x10" does not begin with the hex prefix, so it probably drops into the decimal path, stops at the 'x', and gives nullopt. I want to allow an optional sign first. I strip the sign, run the existing hex-as-u64-reinterpreted logic on the rest, then negate, so "-0x10" becomes -16. The decimal path already handles signs, so only the hex branch needs the sign peeled off first.

Negation should use wrapping unsigned arithmetic so that "-0x8000000000000000" does not overflow. I also need to decide whether to accept "+0x..." for symmetry, and reject a lone sign or a doubled sign. The header comment needs updating to describe the signed hex form. Tests should pin "-0x10" → -16, "0xFFFFFFFFFFFFFFFF" → -1, "+0x10", uppercase "-0X", and failures on "-", "-0x", and "--0x1".